Today an interrupt only records that one happened, so the session treats a single Ctrl+C and a closing console alike. A flash ought to run to its end on a first Ctrl+C, but stop after its current block if the user interrupts again, or when Windows gives the program only seconds to live (console closed, logoff, shutdown). Otherwise the process is killed mid-flash with the loader still connected.

Right now the Windows console handler sets a global atomic bool on every control event, and the session polls InterruptRequested() on every tick. It notes "Interrupted", turns on write-through for the trace, and calls link.Stop() a single time. That cancels a dump, but a flash ignores one stop, so nothing distinguishes a user who insists or a console that is closing. I am replacing the flag with a count so the session can call Stop() once per interrupt. A second Stop() is then what makes a flash end after its block under way. For close, logoff and shutdown the handler adds two at once, because the process ends soon after the handler returns. Those paths still wait on sessionEnded for the grace period. Ctrl+C and Ctrl+Break add one.

The POSIX signal handler and the shared header need the same switch to an int count. The static_assert on lock-freedom has to cover int now. In RunSession the note and the write-through should happen only on the first interrupt. A test should check that one Ctrl+C lets a flash complete, that two stop it, and that a close event alone stops it.